The put command only reads records from a named file, and it splits lines only at CR or CR LF. A file with Unix line ends therefore arrives as a single record full of LFs. Records also cannot be piped in from another program.

Put should end a line at LF, CR LF or CR by default. `put -` should read standard input. A `--cr-only` option should keep the old rule, where a lone LF stays inside the record. Messages should name "standard input" when that is the source. This lets ordinary text files and pipelines be uploaded as expected.

Today RecordFile takes a bare path. Its check(maxWrite) opens the file and walks it with TextFile::LineReader, which ends a line only at CR or CR LF. That pass counts records and notes how many frames exceed maxWrite, with the line and size of the first one, and then seeks back to 0 for next(). RecordUpload calls check(RecordFraming::MaxWrite), warns about oversized records before connecting, and names m_options.path in its messages.

Standard input breaks the two-pass design because it cannot be rewound. For a file I keep the counting pass, so the progress meter still has a total and an unreadable file fails before anything is sent. For standard input I skip the count and report UnknownCount, and the upload maps that to the meter's unknown total. The oversized bookkeeping cannot stay in the pre-pass, because standard input has none. It probably belongs in the upload loop, reported once sending ends, so RecordFile loses its oversized accessors and the maxWrite argument. check() becomes open(), and RecordFile takes the ClientOptions to get the path, the "-" choice, the shown name and the line-end rule. Line splitting moves to a RecordReader that takes either mode, which avoids changing TextFile's reader. Other files probably still rely on TextFile's rule.

Some edge cases need care. Standard input is opened with QFile::open(stdin, ReadOnly). Errors must use the shown name, not "-". m_count must start as UnknownCount, and countRecords sets it to 0 before counting, so an empty file reports zero and not unknown. A failed seek after counting must still mean "nothing was sent". Tests should cover these points:
- LF-ended, CR LF-ended and CR-ended files give the same records.
- `--cr-only` keeps a lone LF inside a record.
- `put -` streams its records with an unknown count.
- An unreadable path fails naming the path.
- Error messages for standard input say "standard input".